In the debugger, setting an event at a bad address is not rejected up front, so it falls through to ordinary address handling. Asking for a variable breakpoint on a local, register or argument variable only prints a warning and still sets the breakpoint. Such a variable's storage belongs to something else once its call ends. Both requests should report an error naming the offending argument and set nothing.

In eventcmd, once a location is parsed and is not a line-events case, an address location goes straight to newaddrevent with no validity check. I want to add a branch ahead of that which calls isbadaddress on d.loc and loc. When it is true, it prints message 32 with d.loc.lasttext and returns lineend(text), which drops the rest of the line. I still need to look at how isbadaddress decides what is bad and confirm that lasttext holds the text the user typed.

In databkptcmd, any kind other than 1 or 6 gets the "dynamic allocation" message, but newdatabkpt runs anyway. I don't want to reject every non-static kind, since the current code tolerates the others. I'll narrow the refusal to sc::Aut, sc::Reg and sc::isargument kinds, append x.text to the message for those, and return stmtend(cursor) before creating the breakpoint. Any other kind keeps the plain message and continues as before. Tests should cover three cases: an auto variable yields the named error and no breakpoint, a static still works, and a bad address event is refused.